Splitting a combined member path checks the disk for every "@" candidate, even when the path contains only one "@". In that case the answer can't differ, so the filesystem work is wasted. A single "@" should simply be the cut. The header comment should state this.

Right now SplitMemberPath always runs the full preference chain. It first looks for an "@" after an existing ".zip" file, then after any existing file, then after a ".zip" name, and finally falls back to path.indexOf(u'@', 1). The first two stages build QFileInfo objects and call isFile for candidate prefixes. With exactly one "@" past position 0, every stage can only land on that same "@" or fall through to it, so the lookups buy nothing.

I'll do the cheap indexOf first. If it finds nothing, the path is returned whole as a plain file, as it is now. I'll run the FirstCut chain only when a second "@" exists after the first, and let it override the first "@" only when it finds a positive cut. An "@" at position 0 is still skipped by starting the search at 1, so "@a@b" counts as a single cut.

Tests should check three things. A one-"@" path naming a nonexistent archive still splits there. With several "@", an existing .zip still wins over earlier "@" characters. A path with no "@" returns false with an empty member.